Every document re-indexes each style sheet it links, even when the host hands the same parsed sheet to many documents. Alike siblings also each go through the full cascade. On pages with long runs of repeated elements, and in jobs that lay out many documents against one sheet, this cost adds up. I want that work reused. Each document must still get only the rules for its own medium, so a sheet used for print and for screen never mixes them. Sibling-sensitive selectors (:first-child, :nth-child, :empty, + and ~) and ::before/::after must still come out right.

Today `StyleEngine::indexSheet` walks a sheet's rules once per engine. For each rule it evaluates the @media chain through a local `applies` vector and pushes a `SheetRule` into the engine's own `rules_`. It then files the rule's index into engine-wide `byId_`, `byClass_`, `byTag_`, `universal_` or `pseudoRules_`. None of this outlives the engine. A host that returns one `shared_ptr<const StyleSheet>` to every document still pays for a full re-index per document, and the index holds nothing medium-specific beyond which @media blocks passed.

The fix is to key an index on the sheet plus the vector of @media outcomes. I'll build a `RuleIndex` per sheet holding the surviving rules in source order and id/class/tag/universal buckets, split into plain and pseudo. A small cache of indexes keyed by that `applies` vector stays tied to the sheet. There are few entries, roughly one per medium the sheet is laid out for. Engines may run on different threads, so a global mutex guards lookup and insertion. The engine then keeps `IndexedSheet` entries with a `firstOrder` offset, so cascade order across sheets still comes from source position. Candidate collection becomes per-sheet (`collectCandidates`) instead of one flat bucket map. I prefer this to caching a whole engine-level merged index. The set and order of sheets differs per document, while the per-sheet, per-medium result does not.

I also want alike siblings to share a style object. The existing `share` path already lets an element that wins the same declarations under the same parent reuse an earlier style. That is only sound if no candidate rule looks past the element itself. So each index records, per rule, whether its subject inspects siblings or children. That is the case for structural pseudo-classes, `:empty`, a sibling combinator into the subject, and any of these nested inside `:not`. While collecting, the engine sets `candidatesLookAtNeighbours_`, and sharing is skipped when it is set. Pseudo-element styles go through `computePseudos`, so ::before/::after can share along with the main style.

There are edge cases to watch. Media evaluation must be per engine, not per cache entry. If a screen engine, then a print engine, then another screen engine use one sheet, the third must get the screen entry and not whatever was built last. `:not(:last-child)` must count as neighbour-sensitive even though the structural test sits inside a negation. Pseudo rules need the same neighbour flag, since `.b::after` siblings should share but a structural ::before should not.

The tests should pin down the structural matching itself, independently of sharing. That means `:last-child`, `nth-child(-n+2)`, `0n+3`, `nth-last-child(-n+1)`, `2n`, `first-of-type` and `nth-last-of-type` counting among mixed tags. It also means `-2n+0` matching nothing, because n is never negative. For sharing, five sibling pairs should each have their own trigger: `:first-child`, a plain class with ::after, `.c + .c`, `:empty` and `:not(:last-child)`. Each pair must get the right colours. The plain pair should get pointer-identical styles and identical non-null ::after styles.

Last, a shared-sheet host should run screen, print and screen again over one parsed sheet. The rules outside @media, such as font-size and the unconditional ::after, must apply every time. Print should give red and a ::before, screen blue and none. An element lacking the class must get no ::after.